The report code counts UTF-8 characters in three places: the sketch, the calculation transcript and the report. Each has its own private copy of the same character counter, and in places the lead-byte test is also written inline. The copies can drift apart, so all three should share one definition of what counts as a character.

In the sketch file, the anonymous `zeichenzahl` counts every byte whose top two bits are not `10`, which means it counts lead bytes and ASCII. `kuerze` repeats that same mask test inline with `(c & 0xC0) != 0x80`. The transcript code and the report code each define an identical `zeichenzahl`, and `bruchstelle` has yet another inline copy of the mask test. I want to put one `zeichenzahl` and a small `beginntZeichen(char)` predicate into a shared `report/zeichen.h`. Then I include that header in all three files and drop the local copies. The per-file comments about ·, −, √ and umlauts can move to the shared definition.

The shared versions must keep the exact current semantics. `beginntZeichen` has to take a plain `char` and cast to unsigned before masking, so signed-char platforms behave the same. `textbreite` and the `kuerze` truncation should give unchanged results. A test should pin `zeichenzahl` on ASCII, on two-byte text like "ß", on multi-byte text like "√", and on the empty string. It should also check that `beginntZeichen` is false for continuation bytes.